When a host hands the plug-in a state blob that is not ours (unreadable, or with a different root tag), we quietly ignore it, yet the host is told loading worked. A refused state should be reported back so hosts can flag the failure to users.

Today loadState returns nothing. It parses the blob with readStateXml. If the XML is null, or the root tag does not match stateType (ignoring case), it leaves the parameters untouched. Otherwise it sanitises the values and calls replaceState. The refusal is real, but it is invisible to callers, so setStateInformation cannot tell the wrappers anything. I could have the processor parse the blob again to decide, but that duplicates the tag check and could drift from it. Returning a bool from loadState keeps one source of truth, and I can flatten the nested ifs into a single early return false.

A state that only needed sanitising still counts as taken and returns true. On the processor side, setStateInformation delegates to a checked variant that returns loadState's result; that variant probably overrides a base hook the wrappers consult, which needs a look. Tests should pin four things. A valid blob returns true and replaces the tree. A tag that differs only in case is accepted. A foreign tag, garbage or an empty blob returns false and leaves the tree unchanged. Out-of-range values return true and end up clamped.